Listing applications looks up the targeted listing again for every single application, even when many of them point at the same listing, as a company's applications usually do. The list endpoint should read each listing only once per request, and the JSON it returns should stay the same.

Today applicationJson picks the listing kind from app.type and calls listings::findListing for every application. It then sets target to null when the listing is missing or is a demo record. The list handler calls it in a loop over up to kMaxListed applications inside one db->run, so a company's list repeats the same lookup again and again. I'll let the caller pass an optional map keyed by the pair of type and targetId. The value is the optional resolved record, so "missing or demo" is cached as nullopt and not looked up again. I keep the type in the key because school and job ids may overlap.

The cache is a pointer that defaults to nullptr. Every other caller keeps working unchanged and keeps its per-call lookup. Only list creates one map, scoped to the request. I would rather do this than a global cache, which would serve stale listings across requests. The phone and audience logic stays per application, since it depends on app.status and the audience, not only on the listing.

A test should list several applications on one listing, some missing and some demo. It should check that the output matches what uncached calls return, including targetPhone only for parties at the right statuses.